The web view controller mishandles loads that end in unusual ways. A pull-to-refresh of one page can finish after a different page has been opened and replace it. Cancelling a refresh can leave the controller reporting that it is loading, or leave the wrong spinner running. A page that finishes rendering can send a second end-of-progress event to the navigation bar. A controller released mid-load never announces that loading ended, so a resource capture with no timeout waits forever. Each load should end exactly once, and only the page a refresh came from should be replaced.

A refresh works like this now. `reloadWithSilentMode` copies `webViewFinal_` into `webViewRefresh_`, sets `isLoading_` and reloads the copy. When the copy renders, `presentWebView` swaps it in over whatever `webViewFinal_` is at that moment. Neither `open` nor `replacePageWithUrl` touches a pending refresh. So if the user navigates while a refresh is in flight, the refreshed old page comes back over the new one. The first fix is for `open` and `replacePageWithUrl` to call `cancelWebViewRefresh` before they do anything else. That alone does not cover paths I may not have thought of. So I also record, in a weak `refreshSource_`, which shown view the copy was made from. In `presentWebView`, a refresh copy whose source is no longer `webViewFinal_` is cancelled instead of presented. The pointer is weak so it never keeps a retired page alive. It is reset on cancel and when the copy is presented.

`cancelWebViewRefresh` has two stale-state problems. It ends `refreshControl_`, but that control may belong to the discarded copy. So it now looks up the shown page's control again, using the scroll-view lookup that `MVWebViewIsRefreshing` already does, split out as `MVRefreshControlOf`. It also never clears `isLoading_`, which the reload set. I clear it unless `startPosted_` says the shown page itself has a load under way. In `reloadWithSilentMode` the cancel has to move ahead of `beginRefreshing`. Otherwise the spinner starts on the control that the cancel is about to swap out or end.

Progress ending is duplicated. `endLoad` sends `endPageProgress` only while `loadingProgressTimer_` is valid. But `webViewDidFinishRendering` sends it unconditionally for the final view and then stops the timer. A page that finishes loading, or fails, and then renders can therefore notify the bar twice. I pull the guarded part of `endLoad` into `endProgress` and use it in both places, so the event goes out once per running progress. Factoring it out seems better than copying the timer check into the rendering handler, because the two paths could drift apart again.

The destructor currently only detaches delegates. A capture started around `openUrl` with a zero timeout waits for the did-end-loading notification. If the controller dies mid-load, that notification never comes. Calling `postLoadingEnd` from the destructor treats destruction like a cancelled load. That function probably guards on `startPosted_`, so a controller that never started loading should post nothing, and I should confirm that. Anything in that path that calls `weakSelf()` would hit `shared_from_this()` during destruction, so `weakSelf` has to go through `weak_from_this()` and simply come back expired there. I still need to check that every caller of `weakSelf` tolerates an expired pointer.

There are edge cases. `cancelWebViewRefresh` returns early when the refresh view is the final view, and nothing changes there. A refresh that presents normally still goes through `didPresentWebView`, which now also drops the source. The destructor's `postLoadingEnd` has to be safe after the delegates are cleared. It only posts a notification, so I expect it is.

Tests should pin these down. A shadow-mode failure should give one start and one end notification, and exactly one `beginPageProgress` and one `endPageProgress`. A capture with no timeout should end once its loading controller is released, even though the web view, held by the test, finishes on its own afterwards, and it should see exactly one start and one end notification. It would also be worth a test that opening a new page during a refresh keeps the new page and leaves the controller idle.